In the result entry window, the grid's columns only ever grow to fit their content. Any width the window has beyond that stays as empty space at the right edge of the table, and long discipline names get cut off. The leftover width should go to the discipline column so the names are readable. Separately, the editable total field next to the last-total display can end up narrower than that display. It should be at least as wide.

Today `fitColumns` widens each column from `Disziplin` up to `ColumnCount` so it is at least `neededWidth(c)`, then sets `Formel` to exactly its needed width. Nothing looks at the window's width, so the columns' total never matches the space available. I want the spare width given to the discipline column. The shared `columns::fitSpareTo` helper in common/ColumnFit.h probably already does this: it takes a list of widths, a usable total and the indexes that may absorb the spare, and returns the adjusted list. I'll use it rather than writing a one-off calculation here, and I need to check that it leaves the list alone when there is no spare space. For the usable width I start from the window `width()`. I subtract the grid's frame on both sides and twice the left contents margin of the layout, which assumes the margins are symmetric. I also subtract the vertical scrollbar's `sizeHint` width every time, so a scrollbar that appears later does not cause a horizontal one.

For the total row, `m_total` gets the same minimum width as `m_lastTotal`, which is sized to hold "-99999.999" plus padding. A test should check two things. First, after `fitColumns` on a wide window, the discipline column grows while the other columns keep their fitted widths. Second, on a narrow window, no column shrinks below its needed width.